The "object of type 'NoneType' has no len()" error is written out by hand in several extension modules, and the fixed-decimal percentage formatting in the stats code is a one-off. Both should live in the shared helpers so the message and the formatting stay identical everywhere. Behaviour and output must not change.

Right now unpack_header, length_of and dimensions each raise TypeError with their own copy of "object of type 'NoneType' has no len()". That message mimics what the interpreter reports for len(None), so a typo in any one copy would quietly break parity. I'll put a [[noreturn]] helper next to the other argument-checking helpers in the shared header and call it from all three places. It needs [[noreturn]] so control flow after the None check stays the same.

percentage_text holds the buffer from PyOS_double_to_string in a unique_ptr with PyMem_Free, then formats "%s%%". That fixed-decimal, repr-exact formatting is general enough to be a shared py_fixed(value, decimals, suffix) helper alongside py_float and py_str. Inside the helper I free the digits right after PyUnicode_FromFormat and before checking the result, so no buffer leaks on either path. The suffix is passed as a "%s" argument, not as part of the format, so "%" goes in as-is and needs no doubling. Once that's done, this file no longer uses <memory>. Tests should check that the stats percentage is still ratio formatted to one decimal plus "%", and that passing None still gives the same TypeError text.